The publisher readers are awkward to drive from the fuzz harness. A title reader opens its own page from a page set, and the ScienceDirect one also wants a console. An article finder walks a name list, opens pages itself and reports a match through a bool pointer. The harness has to wrap most readers in adapters just to line them up. Now that readers take pages that are already open and return their result as a value, the harness table should point straight at them. That way fuzzing exercises exactly what the dispatcher calls, with no glue code of its own.

Today the fuzz table types a title reader as taking a PageSet, a Console and a path, and returning a string. Because only ScienceDirectIssueTitle actually uses the console, every other title reader goes through a Quiet<> template that drops it. The finder type takes a PageSet, a base, a folder, a NameList and a bool* for "matched", and returns a plain string. The readers are moving to a different shape. EmboIssueTitle, for example, now receives a const Page* (possibly null) plus the path and returns a record. EmboArticle receives the issue's opened pages and the base, and returns a record carrying the classic text and a found flag. The old aliases no longer match any reader, so the table will not compile as it stands.

I'll make TitleReader `TitleRecord (*)(const Page*, const std::string&)` and ArticleFinder `ArticleRecord (*)(const IssuePages&, const std::string&)`. These are the same aliases the dispatcher uses, so both stay in step. Once every title reader shares one signature, Quiet has no job left, and I'll delete it rather than re-template it. The dispatcher drops its TitleFromPages and ScienceDirectTitle wrappers for the same reason. The table keeps its entries, their order, the bool column, the empty-list strings such as "; .<BR>" and " <BR>", and the key-list functions exactly as they are. Elsevier still has no finder.

One behaviour to watch: ScienceDirect's title reader used to write "eroare\r\n" to the console for an unopenable page, and the dispatch test no longer expects that. Whoever opens the page now probably owns that message, and that needs a look. The fuzz driver body that calls these pointers must also change. It now has to open the page itself, pass nullptr when the page cannot be opened, build an IssuePages for the finder, and read `.classic` (and `.found`/`.is_path`) from the records instead of strings and out-params.

For tests, the dispatch test should pin a null page yielding either the path or an empty string in `classic`, with `is_path` agreeing, for each folder keyword. An empty IssuePages should give the listed empty answer with `found` false. The fuzz target should build and run against every table row, including the lowercase keys.